File error messages print the file's name exactly as given. A zero byte in the name cuts the message short, and a line break or other control byte garbles it. There is also no specific cause to report for such names. Separately, a data file with an enormously long line is read until memory runs out. Standard input is even held whole. That file should instead be refused with a short reason that names the line.

Today the file exception's causes stop at notAFile and pathTooLong. GetErrorMessage and the document's ReportSaveLoadException both paste the name straight into the text. I want one shared helper that writes each byte below 0x20 as \xNN in uppercase hex and passes every other byte through unchanged, so high UTF-8 bytes keep their meaning. Both messages then go through it. I should check that CString keeps an embedded zero byte when built from a std::string; otherwise the escaping never sees it. I also add two causes, one for a zero byte and one for a control byte in a new file's name, each with its DescribeCause wording. Where they get thrown still needs a look.

A data file that is unreadable in content is not a file-system failure, and its reason carries a line number, so no fixed cause code fits it. I give it its own exception that holds a phrase to follow the file's name. DescribeFailure then returns that phrase, and the standard-input path catches it and reports it the same way. The record assembly and the header reader refuse a line past 128 MB and count lines as they go. For standard input that only helps once it is read as it arrives rather than whole. Tests should pin down the escaping of "a", a zero byte, "b" as a\x00b, the unchanged bytes at 0x20 and above, and the "line N is longer than 128 MB" message with the right N.